The sound playback sources don't match the project's formatting rules. Single-line function bodies and the brace-initialized stat struct are written compactly, where the formatter expects braces on their own lines. A format check or formatter run would flag or rewrite them. Bring these files into line so formatting stays clean and diffs stay quiet.

Right now CreateDesktopSoundPlayer is written as a one-line function with its body on the same line. The struct stat st {} declaration in the play routine also uses the compact brace form. TWavePlayer::SetPlayerForTesting in the companion file has the same one-liner style. The formatter configuration probably puts function braces on new lines and doesn't allow short functions on one line. It also appears to treat the empty brace initializer after a struct-qualified declaration as a block, so it splits it across lines. I'll apply exactly what the formatter produces, even the slightly odd split of the stat initializer, so that later runs leave these lines alone.

This is whitespace-only. The behaviour stays the same: the cancel-then-play sequence with the single SoundId, the regular-file check via stat and S_ISREG, and the factory returning a CanberraSoundPlayer. Other sources may need the same treatment and are worth a look. There's no new logic, so no test is needed beyond confirming the build and a clean format check.